The HTTP helper code does not follow the project's formatting conventions. Empty constructor bodies are spread over two lines, and the timeout throw in the send coroutine runs past the line-length limit. This creates noise whenever the formatter runs. The file should match the configured style with no change in behaviour.

The TransportError and ResponseTooLargeError constructors do all their work in the initializer list, but each writes its empty body as an opening brace and a closing brace on separate lines. In send, the branch that throws a TransportError with QNetworkReply::TimeoutError and the string from describe() is written as one long line. The style configuration probably wants empty bodies collapsed to {} and long argument lists wrapped, with continuation lines aligned under the first argument. Running the formatter would therefore rewrite these spots and mix noise into unrelated work.

I will apply exactly what the formatter produces and not restructure anything, for example by pulling the timeout message into a local variable. The constructed exceptions, the error codes and the messages stay the same. No test change is needed. The existing tests for timeout and oversized responses should still pass unchanged, and a formatter check on this file should come back clean.